Several render source files each carry their own private copies of the same small helpers for reaching the engine singleton, its graphics device and its resource manager. Some copies null-check the engine and some do not. I want every one of these files to reach those engine members through one shared, consistently null-checked path, so the duplicates go away and the files cannot drift apart.

Right now this material-manager file defines an anonymous-namespace Engine() that returns KE_ApplicationManager::GetInstance(), and a ResourceManager() that calls it and returns the graphics resource manager, or nullptr when there is no engine. The sibling material-manager files repeat the same pair word for word. The metaball and OIT renderers have their own GraphicsDevice()/ResourceManager() variants, and OIT also has an ImmediateContext(). There is a subtle inconsistency: in the shader-creation file, Engine()->GetGraphicsDevice() is called without a null check. It only happens to be reached after ResourceManager() has returned non-null. The fix is to move to the shared accessors declared in KE_EngineMembers.h, KE_GetGraphicsResourceManager() and KE_GetGraphicsDevice(), which probably do the null checking themselves. That header still needs a look to confirm they return nullptr when the engine is absent.

In this file, ReadTexture switches to KE_GetGraphicsResourceManager() and keeps its existing bail-out when the path or the resource manager is missing. LoadMaterialLibrary needs the engine itself for GetMaterialFilePath(), so it calls KE_ApplicationManager::GetInstance() directly and keeps its nullptr check. That means the KE_ApplicationManager.h include stays. I am not adding an engine accessor to the shared header just for one caller. Behaviour should not change, so a test should confirm two things: with no engine instance, LoadMaterialLibrary returns false and texture reads yield nullptr; with an engine present, a texture path still resolves through GetShaderResourceViewFromFile.